Each front end's operator prompts currently return raw link status codes: 0, 1 for "no more slaves", LINK_ABORTED, or a chosen value's index. That makes every console, GUI and test operator responsible for the core's status conventions, and for how a cancel relates to the session's abort flag. Prompt implementations should report only what the operator answered: OK, No, or closed/cancelled, plus a chosen index where one applies. The core should turn those answers into step statuses in one place, so the pairing and multipair flows behave the same whichever front end is asking.

In the multipair flow, SelectValue, SlavePass and SlaveSequence call session.Prompts() directly. They take the integer back as a status. SelectValue treats any index below zero or at or above the row's valueCount as LINK_ABORTED before choosing it. SlavePass returns any name-prompt status other than LINK_OK. SlaveSequence reads 1 from PromptMoreSlaves as "no more slaves" and returns any other status that is not LINK_OK. Those meanings are spread across every OperatorPrompts implementation. The bench's OkOperator and PluggingOperator each return hand-picked codes, so nothing checks that a front end's cancel is reported the same way everywhere.

I am changing the interface so each prompt returns an answer: ok, no, or closed. The value prompt fills the chosen index through an out-parameter. This file then calls small core helpers in place of the prompts: AskValue, AskAdapterName and AskMoreSlaves, with AskInstruction and TellMultiPairError for the other prompts. Each helper maps the answer to the status these functions already expect. For AskMoreSlaves, "no" must still come back as 1 so the loop in SlaveSequence keeps its meaning. I keep the valueCount bounds check in SelectValue, because a front end could still hand back an out-of-range index. Where the session's abort flag gets set belongs in the helpers. The GUI tests expect an Escaped name or value choice to leave abortRequested clear, so the mapping must respect that, and how it applies to each answer still needs a look. ProgramDevice now returns a result that carries a status, so both call sites take .status. The bench's OperationMs must then accept either return type.

Tests should pin that "no" from the more-slaves prompt yields 1 and Yes yields 0. Cancel or Escape should yield LINK_ABORTED. A cancelled name or value should leave the abort flag clear. The GUI and console tests should go through the same helpers the core uses, not the raw prompts.